Tests that need the value of a single parsed statement each set up the parse themselves: wrap the text as input, clear the scanner's push-back, prime the scanner, capture output. That setup should live once in the shared statement-test support.

Today the support header offers run_statements, which runs whole texts through the command loop and frees every value it forms. A test that wants the value itself, like value_of in the array output tests, builds a TextInput, clears leftover, calls scanner, and wraps parse in output_of by hand. That duplicates knowledge of how the command loop starts a statement, and it ignores whether the parse unwound. I want a helper beside run_statements that parses the first statement of a text and returns what it printed. The value goes out through a quoly pointer, which the caller frees. Whether the parse unwound to the top level goes out through a bool pointer.

The declaration needs quoly, so the header now includes core/records.h. The caller still supplies the trailing semicolon. Only the first statement is parsed. A value of nullptr should still read as "nil" in value_of.

Tests should pin two things. A plain expression should give its value text and unwound false. An erroneous statement should report unwound.